The main window keeps its working figures in globals shared by the whole program: the mat and opening sizes, the photo's pixel size and ratio, and the stored photo path. The settings file also always sits at one fixed place. Because of this, the tests have to zero those globals by hand before each new window, and they read, write and delete the real settings file. State can leak from one window to the next, and a test run can overwrite a user's settings. Each window should own its own state and be told where its settings file is, so tests run in isolation.

Today the window header declares PpW, PpH, BW, BH, FotW, FotH, Ratio and BilledFil as extern globals, and TForm1 has a default constructor. The fixture's NewStart resets the window and then zeroes every one of those globals by hand, because they outlive the window. TestSettingsPath simply returns SettingsFilePath(), which is the real settings location. SetUp and TearDown delete that file. In the photo command tests, StoreInSettings is a static helper that streams text straight into that path, and the assertions read the globals directly: FotW, Ratio, BilledFil, and PpW as a sentinel.

This causes two problems. The state does not belong to the window, so correctness depends on every test remembering to reset it. The tests also work on the same file the installed program uses. I am moving the figures into a state struct held by the window, with zero defaults, so a fresh window starts clean without any reset step. The constructor will take the place of the settings file as two functions, one for the path to read and one for the path to write. They are functions and not a plain string because finding the write path may create its folder, and only the write should do that. I could keep the globals and tidy up the reset, or add an override hook to SettingsFilePath. Both would keep hidden shared state, and I prefer that the window be handed what it needs.

In this file, every read of a global becomes a read of window->state: photoWidth, photoHeight, photoRatio, photoFile, matWidth and openingHeight. StoreInSettings stops being static, because it now needs the fixture's own settings path. I make it a const member that goes through the fixture's WriteSettings. WriteSettings probably writes the bytes in binary mode, where the old helper streamed in text mode. The cleanup inside the camera-portrait loop removes SettingsPath() instead of the old global path.

The sentinel tests need care. FailedLoadsShowOnceAndKeepThePhoto and the others set matWidth to -1 so that a recomputation would be visible when it sets the value back from the field. That sentinel must now sit on the live window's state, and it only works if NewStart still builds the window that StartUp and Choose act on. The other cases keep their meaning: a picture with no height keeps photoRatio at 0.0, the sample photo stays at 600 wide when the stored file is missing, and the too-large file leaves photoFile pointing at the refused path.

Other code must change too. The fixture gets a temporary folder per test and asserts in SetUp that the folder was made. It adds SettingsPath, WriteSettings and ReadSettings, and constructs TForm1 with both paths pointing at the file in that folder. The settings tests drop their local helpers, and LeftOverTemporaries takes the path as an argument. The sources that wrote the globals (the recomputation, the photo commands and the settings steps) must use state instead. The start-up and exit steps become private members, the Form1 global goes away, and the program's entry point still needs a look so it passes the real read and write paths.

The tests should show that behaviour has not moved. They should expect the same figures, outputs, opening heights and stored paths as before, now read from the window, and every test should use only its own folder's settings file.